The scroll tests for the shipped preset lists repeat themselves. Each of the three tests in the ShippedListScrollTest fixture ends with the same loop that checks the log for complaint strings such as "not found", "Unable to" and "rror". The two large-store tests also each declare their own copy of the bank and preset counts (45 and 40). If the complaint list or the store size changes, every copy has to be edited by hand, and one missed copy lets the tests quietly diverge. The fixture should define these once, and the tests should keep checking exactly what they check today.

Today each of the three tests ends with its own for-loop over the same five complaint strings: "not found", "Unable to", "Unknown event", "Creating CObject" and "rror". For each string it asserts that log.count returns zero and prints logText() when it does not. The preset-manager test and the header-list test each also declare a local constexpr pair, kBanks = 45 and kPresets = 40, and pass them to storeSharedBanks. The code is correct, but nothing ties the copies together. If someone adds a complaint string to one test, or resizes the store in one test, the others keep the old values.

I'll put a small protected helper, expectNoComplaints, on the ShippedListScrollTest fixture. It keeps the loop body unchanged and uses EXPECT_EQ, not ASSERT_EQ. That matters: a non-fatal check inside a void member function behaves exactly as it did inline. An ASSERT would only return from the helper and would change that behaviour, so I won't use one. The output still streams the complaint and the full log text, so failure messages stay the same. I considered a free function that takes the log, but a fixture member reaches log and logText() directly and stays scoped to this suite.

I'll move the counts into the fixture as static constexpr members, next to the Way enum, with a comment calling them the large store. Both tests already refer to kBanks and kPresets by name, so deleting the local declarations lets them pick up the fixture members with no other edits. I should check that no other local in those test bodies still shadows these names. The comment above EveryRowOfALargeStoreIsReachedInThePresetManager still says "45 banks of 40 presets", which matches the values. The constants are used as plain values, not bound by reference, so a static constexpr member needs no separate definition.

No new test is needed, because this only restructures existing tests. What proves it is that all three tests still build, still pass, and still fail with the same message when a complaint string appears in the log.